The endgame generator has two problems. The first is that it starts new worker threads for every material class it solves, and over a long run that cost adds up. One set of threads sized to the requested thread count should serve the whole run. The second is that when the standard output cannot be written, for example because the disk is full or the pipe has been closed, the generator still exits with success. A run whose output never reached its reader should print an error on stderr and exit with a non-zero status. The tables already written remain valid.

At present the generator keeps a reference to the options and passes m_opt.threads into each class_solver. The solver then probably creates and tears down its own threads for every class. I want the generator to own a single solve::thread_pool, built from opt.threads, and to pass it by reference into class_solver. That means the solver's constructor changes from taking an int to taking thread_pool&. The generator no longer uses m_opt anywhere else, so I can drop that member. The solver's header and source have to follow, and the pool's lifetime must cover every solver, which it does because the pool is a member of the generator. The results should not depend on the thread count, as before.

For the output problem, run_generator currently returns whatever its body decides and never looks at the state of out. I'll move the body into an internal run in an anonymous namespace. The public run_generator then calls run, flushes out, and checks the stream. If out has failed, it writes "edbforge: cannot write the standard output" to err. If run has already failed, its status is kept; otherwise the result becomes 1. I prefer this wrapper to checking after each write, because it catches every write including the banner and the progress lines, and the flush makes sure buffered bytes are actually attempted.

A test should pass an ostream whose badbit is set, or a streambuf that refuses writes, and expect exit status 1 together with the message on err. A second test should check that a non-zero status from run is passed through unchanged.